Starting and stopping a conversion run depends on global window pointers (MainWindow, ProgressWindow) that it looks up on its own. That ties the run to process-wide state and makes it hard to build or test windows in isolation. Start and Stop should act on the specific main and progress windows they are connected to, with no globals involved.

Right now StartRun reads MainWindow and ProgressWindow, and it quietly returns if either one is null. StopRun checks only MainWindow for null before stopping the queue. ConnectRun passes no windows into its lambdas, and Tell shows its message box over the global ProgressWindow. The startup code creates the forms with bare new and relies on globals to find them again. That is the cause: nothing says which windows a run belongs to. I'll make StartRun take a TMainWindow and a TProgressWindow by reference, make StopRun take the main window, and have ConnectRun capture both. The header states that main outlives window, so capturing references is fine. With references the null guards go away, and I'll also drop the null checks on ComboBox_OutputSetting and TB_AS_Keep and treat both as always present. Someone needs to confirm that this holds.

Other code has to change too. Startup has to own the windows, probably in a holder with unique_ptrs, and tear them down in reverse order of creation. The hand-over and termination handlers then need to reach the main window through that holder. The tests should build their own window set and check that Start on one progress window runs that main window's queue. They should also check that the "Can not create output folder!" box is parented to that progress window.